When a startup entry whose Run value is REG_EXPAND_SZ (for example "%SystemRoot%\agent.exe") is disabled and then re-enabled, it comes back as a plain string. It should keep its expandable type and its unexpanded text through the round trip, so the command still resolves as it did before.

Today DisableRunEntry and EnableRunEntry read the live or stored command with ReadExactString and write it with common::WriteStoreString. Only the text goes through, not the registry type. So an expandable command is written to the Disabled store as REG_SZ, and on enable it goes back to the Run key as REG_SZ. The "%SystemRoot%" in it is then no longer marked for expansion. I will add a read helper that returns the text together with the value's type, folding anything other than REG_EXPAND_SZ to REG_SZ. A matching write helper passes that type to win32::SetStringValue. I keep the type with the text rather than adding a separate flag, because the value moves in both directions and each direction needs both.

When there is no stored value, the code falls back to the caller's command as REG_SZ, as before. The check in EnableRunEntry for whether a live value came back can stay on ReadExactString. Both toggle functions need to switch to the new pair. A test should write a REG_EXPAND_SZ Run value, disable it, and check that the Disabled copy is REG_EXPAND_SZ. It should then enable it and check that the Run value's type and unexpanded text both survive.